When a generated page holds a character that Shift_JIS (code page 932) cannot store, saving fails with a message that gives a line number. The user never sees the page or its lines, so that number tells them nothing. The message should name the offending character instead, so they can find it in their list or design and fix it.

Today Cp932PageWriter gathers lines in m_block, each followed by CR LF. For each line it records the end offset in m_blockEnds, and it carries m_blockFirstLine across flushes. All of this exists only so that flushBlock can turn enc.firstUnencodable back into a 1-based line number for the "行目" error. Since the line number is the part that does not help, I am dropping that bookkeeping entirely. On failure I take two code units at firstUnencodable from m_block and pass them to cp932::firstUnencodableCharacter, which keeps a surrogate pair whole. Its result goes into the shared unstorableInPage error, so writeCp932Lines and this writer report the problem the same way. Taking only two units is enough because the helper returns the first character it cannot store, and that character starts at the failing offset.

With the bookkeeping gone, cancel and the successful flush no longer clear or advance the list and the counter. m_lineCount stays. The header comment on finish has to say that the error names the character. A test should write a page with a character outside CP932, for example an emoji, and check that the message holds that whole character and that the target file is left untouched.